When the record cannot be written for a moment (busy, full, unreachable), answers should be held in memory and written later, and a quiet record should be flushed into its file so a copy of that file alone holds everything. Records reached through the delegating wrapper currently miss this.

This class wraps a real record in FVero and forwards each call to it, for example SecondiAttesaPin, RegistraPer and Progressi, with a harmless answer when nothing is wrapped. The record interface is gaining three operations: Trattenute, the count of answers held after a passing fault; Riprova, which tries to write them again; and RiversaLog(quietoMs), which writes the log into the file once the record has been quiet long enough. The main program calls Riprova and RiversaLog from its timer and on quit through Registro(). If this wrapper does not forward them, those calls never reach the real record, and it probably does not even compile if they are pure virtual.

So I forward each one the same way as the existing calls. With no FVero, nothing is held, so Trattenute returns 0. Riprova and RiversaLog return true, because there is nothing pending to fail. RiversaLog keeps the default of 0 to match the interface. A test should check that a wrapped record reports held answers, and that RiversaLog through the wrapper empties the "-wal" file once the minute has passed, just as the direct test does.